New-mail alerts (beep, blinking tray icon, desktop notification) decide that mail is new only because the message count grew. If a message the user already saw is deleted while a new one arrives, the count stays the same and the new mail goes unannounced, or the notification isn't updated. Alerts should follow which messages are actually new, so such arrivals are always announced and counted correctly, blacklist marks included.

Today `scanEnded` starts `Timer1` and beeps only when `lastMessageCount > previousCount`. `signalNewMail` keeps `seenMessageCount` as a plain integer, clamps it with `qMin` for deletions, and counts rows `seen + 1` to `count`, on the assumption that new messages take the highest numbers on the server. A deletion plus an arrival hides the news, and the marked count may be taken from the wrong rows. So I'll replace `seenMessageCount` on `TForm1` with records of the messages themselves: `scannedMail` for what the scans have read and `seenMail` for what the user has seen. New mail is then whatever a scan reads that the record doesn't hold, and `signalNewMail` takes that list of fresh rows instead of a previous count.

A scan that didn't get through read only part of the list. In that case I merge its reading into the record rather than replace it, so known messages it never reached aren't forgotten. It still announces what it found, because the next scan will treat those messages as known. The `previousCount` argument is no longer used. `Notifier::eventFilter` must copy `scannedMail` into `seenMail` when the window is activated. Tests should check that a notification is updated when a seen message leaves as a new one arrives. They should also check that a burst of twenty over IMAP gives one notification reading "20 nouveaux messages, dont 5 marqués par la liste noire".